Several source files no longer match the project's formatting style. In this one, the include block lists the C-style `<locale.h>` after the C++ headers instead of in sorted order. There is also a one-line loop in `Decode` that runs past the column limit, and the `Escape` switch puts each case and its return on one line. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure reformatting pass, and it probably comes from running the project's clang-format configuration across the tree. The sibling files get the same treatment: long calls and lambdas are wrapped, trailing comments are realigned, and includes are sorted. In this file, the sorter wants `<locale.h>` placed ahead of `<clocale>`, not alphabetically after `<cwchar>`, so I move it rather than drop it. It may duplicate `<clocale>`, but removing it would be a change in content, not format. The `for` loop in `Decode` that shifts in continuation bytes exceeds the line length, so its body goes on the next line. The `Escape` switch gets each `case` label and its `return` on separate lines. That is how the formatter lays out short cases under this style, rather than allowing them on a single line.

Nothing semantic moves. `Decode` keeps its mask, its smallest-value table and its surrogate check. `Escape` still maps tab, newline and carriage return to their escapes and falls back to `\x` or `\u` hex. The existing tests should pass unchanged. The only thing worth pinning is that a format check, run with the same configuration, reports this file as clean.